Screen readers and other assistive tools misread our tri-state check boxes. A partly checked box, like "Select ALL" or "System Data" on the data-type page when only some records are ticked, is read as fully checked. Moving between checked and partly checked is not announced at all. The checkable rows of our category lists should read unchecked, mixed or checked the same way. Each row should keep its identity when rows are inserted or removed above it. Users who rely on assistive tools should hear what the boxes on screen actually show.

The kit's accessibility tests cover roles, names and actions of registered classes such as PaintedSwitch, and a checked state that follows the control. Nothing covers a third state. For a plain QCheckBox, Qt's own button interface derives "checked" from isChecked(). That is true for Qt::PartiallyChecked as well, so a mixed box reads checked. Qt only announces a change of isChecked(), so going from checked to partly checked and back says nothing. The plain Qt list view reports nothing useful about item check states either, and the category lists depend on that.

The fix lives in the kit's accessible factory. Plain check boxes get their own interface, which maps Qt::CheckState onto checked and checkStateMixed separately and announces every move. List views that opt in get a list interface whose rows read their check state the same way. I want one shared mapping, a static that turns a check state into those two flags, so boxes and rows cannot drift apart. The alternative would be patching each page to set accessible descriptions, which would repeat the logic everywhere and still not fill in the real state flags.

In this test file I first want a helper, checkWord, that turns a state into "checked", "mixed" or empty. If both flags are ever set it returns "both", so that a careless mapping fails loudly. The box test runs twice. One run uses a bare QCheckBox. The other uses RegisteredBox, a QCheckBox subclass registered with KitAccessible::registerClass as CheckBox. The registered path goes through KitAccessible rather than the new check box interface, so that path probably needs to add the check states for QCheckBox widgets too. I still need to look at it. I only check the name "Select ALL" for the unregistered box, where the mnemonic must be stripped. I step through unchecked, mixed, checked, unchecked, checked and mixed, because checked to mixed is exactly the transition that goes wrong today. Then I click near the indicator at x=8. From partly checked, Qt's tristate cycle moves to checked, and the state must read checked afterwards.

For lists, I build a model of three checkable rows, one per state, and a fourth plain row. I enable the kit's list interface on the view before setting the model. The rows must appear both as table cells and as children at the same indices, with role ListItem and the item text as name. They should read "", "mixed", "checked" and "", and be checkable only for the first three. Each cell's rect must fall inside the viewport, and childAt at its center must return that same cell, so hit testing agrees with the geometry. The toggle action should select a row in MultiSelection mode, show up in selectedRows, and unselect it again on a second toggle.

The edge case I worry about is stale cells. An interface handed out for "Call History" must keep reading that record after a row is inserted above it. It must then sit at row 2 as the same object, and move back to row 1 after "Contacts" is removed. After the model is cleared, the list must have no children and cellAt(0, 0) must be null rather than a dangling interface. That points to rows tracking persistent indexes.

Elsewhere, the navigation view and data-type page tests assert the same mixed readings on real screens. The factory needs the new includes and the fall-through for QCheckBox and for enabled list views.